Every call to search or search_raw with a candidates argument builds a fresh float weight mask covering the whole index. That happens even when the caller passes the same candidates array again and again, such as a filter's answer that is reused across many queries. When the candidates cover every document, the package still gets a mask of all ones when no restriction would do. Repeated filtered searches with the same frozen candidates array should build the mask once and reuse it for as long as that array lives. A mask that selects everything should behave like an unfiltered search.

Today `build_weight_mask` takes the `RelevanceCore`, reads the index length from `list_size(self.ids)` and the dtype from `self.model.attr("dtype")`, and allocates `np.zeros(n)` of that dtype. It then fills in the candidate positions. Both the search and search_raw bindings call it on every invocation with candidates and pass the result down by address. That costs an allocation and a fill proportional to the index size per call. It repeats for a candidates array that cannot have changed, because it is frozen, and filter results are frozen.

I'd rather not add a cache inside `RelevanceCore` keyed on Python object identity. There is `korvex::FrozenMemo` and `korvex::derived` in the frozen header, which probably already handle "keep a derived value while a frozen array lives" for other callers. So I turn the builder into a file-local function that takes candidates, n and dtype explicitly. I wrap it in a new `weight_mask` that consults a module-lifetime `FrozenMemo<WeightMask>(8)` and returns a `shared_ptr<const WeightMask>`. The same candidates array can be used against indexes of different size or score type, so the key needs a tag. I use n*2 plus one bit for float64, which separates both. I normalise the dtype through `np.dtype(...)` first so `dtype_is` sees a real dtype object. Sharing a mask is only sound if nobody writes to it. The header comment should record that the array only goes to the package's retrieve, which reads it.

For kept masks I also compute `all` by scanning for a zero, reading through `Buffer::of<double>` or `Buffer::of<float>` as `wide` says. The bindings then pass nullptr when `all` is set, so a filter matching everything costs nothing extra. I only do the scan when `frozen` is true. For a one-off mask the scan would be wasted, so `all` stays false and the mask is passed as before. The header declaration and both call sites in the class definition must switch to the new function. The shared_ptr keeps the mask alive across the call.

Tests should pin down several things. Repeated searches with the same frozen candidates give identical results. The same candidates used on two indexes of differing size, or float32 vs float64, give correct per-index masks. An all-candidates frozen array matches an unfiltered search. A non-frozen array still restricts correctly.